Today the only way to set how long each converted piece plays is a fixed loop count, so pieces with short and long loops end up with very different durations. Users want to ask for a target running time, such as three minutes, and have each piece loop just enough to reach it. They also want --json to work with convert, giving a machine-readable result for every chosen piece at the end of the run, rather than only with list, check and find-loop. The Japanese messages need to match the English ones for all of this.

This table holds the Japanese text for every help line and error, keyed by M:: identifiers that match the English table. The English side is gaining a help line for the new --length option, a broader --json help line that now covers convert, and three messages: a description of the accepted length value (M:SS or H:MM:SS, such as 3:00), a refusal when --loops and --length are given together, and a refusal of --json alongside --stdout. Each of those identifiers needs a Japanese row here. If one is missing, a Japanese user probably gets no text or a fallback, and I'd want to check how lookups handle that.

The translations have to carry the same facts as the English rows. The HelpLength row must keep the $0 placeholder inside the loop-count range (0-$0), because the English text takes that upper bound as a parameter. It also has to say that each piece gets the smallest count that reaches the length, and that --loops cannot be combined with it. The HelpJson row gains a second sentence saying that with convert, each chosen piece's result is printed at the end. Long help entries break with an embedded \n, as the neighbouring HelpTags row does, and I'll keep the continuation aligned the same way. For the stdout error, the Japanese should explain the reason as the English does: the piece itself goes to standard output, so there is no room for a JSON document.

I'm not changing any existing rows besides HelpJson. A test should go through every M:: value and confirm that both languages have an entry. It should also check that the placeholders in each Japanese string match the English ones, especially $0 in HelpLength.